The test suite checks the same behaviour in several places. The largest-runs file drives the step-by-step window through a thousand clicks, even though the window scenarios already make the longest step-by-step run. Other files repeat checks too: a sweep of every pair of hostile texts through both windows, and instant-window tests for refused repetition counts and a 5000-sample run. Each duplicate adds build and sanitizer time and is one more place to update when window behaviour changes. The largest-runs file should keep only the instant window at its limits, and its header should say where the step-by-step limit is covered.

The largest-runs file has two tests. InstantWindowAtEveryLimit takes the instant window to its limits: 5000 samples of 50000 values from the full 578000-value population, and a sample that is the whole population. StepByStepWindowThroughAThousandClicks opens a PassoAPasso window with Load("50000", "1000"). It clicks Simular a thousand times and checks, after each click, that ContagemOrdenadas and the number of drawn circles both equal the click count. At the end it checks that Command1 is disabled, that the sorted drawn means match ordenadas.valores(), that every dot lies inside Shape1 (the top bound is allowed up to two radii slack), and that one extra click adds nothing. The window scenarios already make the longest step-by-step run of 1000 clicks, so this is a second copy of it. Before dropping it I want to confirm that the scenario copy really reaches 1000 and makes the same checks, especially the one-dot-per-click count right after the axis refits and the click past the end.

I am removing the test rather than shrinking it to fewer clicks. A shorter run would stop testing the limit, and the limit is the only reason the test sits in a file about largest runs. The header comment still says the file covers every window and the 1000 clicks, so I am rewriting it. It will describe the file as the instant window's largest runs and say that the thousand-click step-by-step run is in the window scenarios. The includes and the remaining instant test stay as they are. Some includes, such as algorithm, may now be used only by what is left, but I am leaving them alone.

In the other files I am removing duplicates of the same kind. In the hostile-texts file, EveryPairOfTextsEndsInAMessageOrACompleteRun goes, and InstantWindowRefusesOrRunsTheWholeNumberOfSamples stays. In the window fixture, InstantRefusesRepetitionsOutOfRange and InstantRunOfFiveThousandFillsChartAndPanel go, along with the panel() helper, since no remaining test uses it. I still need to check that the refusal messages and the focus event on NumeroRepeticoesTXT are asserted somewhere else. The same goes for the busy and idle events, and for the panel captions staying "0" after a refused run. If they are not, I should keep those checks.

No new test is needed. The point to confirm is that every assertion I drop still exists in at least one surviving test. Then I want the whole suite, including the sanitizer build, to pass with the smaller set.